When the user switches to another category, the player page is destroyed, and playback state goes with it. The volume, the stream being played and the status shown outside the page are lost. Other features also need one engine to share, and today they cannot get one. The recorder, the output-device menu and any new player page all need this. The app's long-lived context should own that playback and let them reach it.

The application context object holds the long-lived pieces: settings, idle updates, now-playing, and the hot-key service behind a refusing fallback. Playback is missing from that list. The recorder currently takes a CWMPPlayer4 pointer and a CNowPlaying pointer. The device menu starts its own mpv instance just to list devices. So nothing keeps the volume or a shared engine alive once the widget is gone. I am adding a CPlaybackService member, exposed by reference through Playback(), the same way the other members are exposed. I am not passing a player widget around, because its lifetime is the problem.

The member is declared after m_nowPlaying, so it is constructed after it and destroyed before it. Whether the service relies on that ordering still needs a look. Callers have to change too. CWMPPlayer4, CStreamRecorder and COutputDeviceChoice now take the service, so wherever they are built has to pass Playback(). The test I want covers this: destroy a page, then check that the engine keeps volume 80, drops its core and falls silent, still lists devices, and plays again under a new page.